Each stored record class, including the object schedule entry, hand-writes the same Load, Save, CreateNew and GetStoreFileName overrides that only forward to its field table. This duplication should go. The classes should get this behaviour from one shared place, with unchanged stored data.

Today CMS_ObjectScheduleData derives from CObjectStoreXmlHelper and declares all four overrides, with a private static Fields() table. In the shift record, the same pattern shows what these bodies do. Load calls load_record_fields over Fields() with LoadSource(), Save calls save_record_fields, CreateNew makes a fresh instance, and GetStoreFileName returns an empty string. The schedule record probably matches. A virtual Fields() on the plain base would not work, since the table is typed per record. So I'm using a class template base parameterised on the record. It can name RecordFields<T> and create a T, and it implements the four overrides once.

For the base to reach Fields(), the table becomes public. Records with a real file name, such as the group, device and person records, keep their GetStoreFileName override. The schedule record drops it and relies on the base returning an empty string. Its copy constructor must now initialise the new base, as the shift record's does. Tests should check that Save followed by Load round-trips every field in the same wire order, that CreateNew yields a CMS_ObjectScheduleData, and that the store file name stays empty.